The batch renderer builds its culling planes from a clip matrix (projection times modelview) that it computes with its own private helper. Other code probably needs the same matrix, and keeping separate copies of this math lets them drift apart. The clip matrix should come from one shared platform-level routine that all callers use.

Right now set_cull_planes calls a file-local read_clip_matrix. That helper reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX as floats and multiplies them column-major into a double[16], giving clip = projection * modelview. The code is correct but lives only in this file, so any other place that needs view-volume planes or a projection has to repeat the multiply. I want to move it into a platform GL header as gl_clip_matrix, taking the same double[16] out-parameter, and call that from set_cull_planes. The loop that builds the six planes, w ± x, w ± y, w ± z, stays as it is.

The shared routine has to keep the exact order and layout: projection on the left, column-major indexing, float-to-double accumulation. Otherwise the culling planes quietly flip or transpose. Any other copies of this multiply elsewhere in the project still need a look, so they can switch to the shared routine too. A test should set a known modelview and projection, then check that gl_clip_matrix returns their column-major product and that the cull planes come out unchanged.